Building a supercell from a PDB or mmCIF entry repeats its atoms as they stand. Those atoms are usually only the asymmetric unit of the entry's space group, so the result is not the real crystal. The supercell should be refused with a clear reason unless the space group is P 1 or not given.

Today `CStructureFile` can forget and stamp its source, but it has nothing that says whether its atoms form a whole cell. `MakeSupercell` checks only that a periodic cell exists and that the repeat counts are in range, so an entry with a space group other than P1 gets tiled as if its atoms filled the cell. I want one shared static helper that takes the Hermann-Mauguin name and returns a reason string, empty when a supercell is fine. The PDB reader and the CIF class can each call it from a `WhyNoSupercell` override, fed from CRYST1 columns 56-66 or `spacegroup_hm`. Putting the wording in one place keeps both formats saying the same thing.

The catch is spacing. "P 1", "P1" and a blank or all-space field must all count as P1, so I compare with every space removed. The message quotes the name trimmed but with its own inner spacing, for example "P 21 21 21". A test should cover "P 1", "P1", an empty name and one real group, and should check that `MakeSupercell` fails with that reason.